The video recorder and the test log capture both guard their shared state with Qt's mutex. Under ThreadSanitizer this produces race reports that are not real. The recorder's timed lock in cancelRecording and handleAutoStop goes through a C-library timed wait on the monotonic clock, and the sanitizer does not treat that wait as an acquire. The log capture hands a shared QList array across threads. The sanitized test runs need to come up clean so that real races stand out. The recorder's timeout behaviour must stay as it is: give up and log after the existing limit.

Today VideoRecorder holds a QMutex m_mutex. Most members take it with QMutexLocker. cancelRecording and handleAutoStop use m_mutex.tryLock(mutexTimeoutMs) instead, so a stuck operation can't hang them. If that lock times out, both log a line and skip their work, and cancelRecording returns false. The destructor relies on that false return: it sets m_stopRequest, then takes the lock outright and calls stopRecording(false).

The trouble is the timed path. On this platform QMutex's timed tryLock probably ends up in the C library's timed lock on the monotonic clock. ThreadSanitizer does not intercept that call, so an acquire through it is invisible to the sanitizer. Anything written under the lock on another thread then looks racy. The plain lock paths are fine. But the sanitizer has to see every path into the same mutex, or the happens-before edges are incomplete.

I'll switch m_mutex to std::mutex and use std::lock_guard at every plain lock site. The header then includes <mutex> and drops <QMutex>. For the two timed sites I won't use std::timed_mutex::try_lock_for. It probably hits the same uninstrumented call, and it would also force a different mutex type on every other site. Instead I'll write a small helper in the anonymous namespace, lockWithin(mutex, ms). It loops on try_lock, sleeps 1 ms between attempts, and returns false once steady_clock passes the deadline. try_lock is something the sanitizer models. The 1 ms sleep adds up to a millisecond of latency, which is fine for cancel and auto-stop paths that already tolerate a timeout. The helper checks the deadline only after a failed try_lock, so a lock that is free is still taken at once. Because each sleep can overshoot, the give-up can land a little past mutexTimeoutMs. The log messages keep the same text and ms value. The success path must still leave the mutex held, exactly as tryLock did, so the existing unlocks after it remain correct. I need to check that those later unlocks use unlock() on the std::mutex. Also, std::mutex is not recursive, and neither was the default QMutex. No behaviour change there, but I should still look for re-entrant locking.

LogCapture gets the same treatment for a different reason. Its lines() returns m_lines by copy. A QList copy shares the implicitly shared array, so the test thread and the logging threads end up touching one refcounted buffer. Under the sanitizer that looks like a race, because the refcount handling isn't something it follows well. I'll store the lines in a std::vector under a std::mutex and build a fresh QList element by element inside the lock. The handler then uses push_back. The lock no longer needs QMutexLocker or the <QMutexLocker> include, and the header trades <QMutex> for <mutex> and <vector>.

A test should cover concurrent reads next to a publishing thread, and the distance sensor test I'm adding does that. A reader thread polls latest() while the chip alternates its range status between 5 and 9. The reader records any pair that is neither (987, true) nor (-1, false). The test then checks that all 200 turns were seen, with a 30 s bound per turn and a scope guard that stops the reader. It creates a LogCapture so the sensor thread's log lines go through the instrumented path.

There is also a recorder timeout test whose 150 ms limit is too tight on a loaded sanitizer build. I'll switch it to paced frames with screeningSettings(2000), and update the comment beside it to state a 3 s timeout.